When the automatic data replay stops at a step, its message is built by hand in each place, so wording and layout drift. Also, raw English library exception text reaches users. The stop messages should be consistent and say which step stopped and why. Error text should be readable Japanese.

Today RunReplay in Form1 concatenates its stop messages inline. The unreplayable step, the unexpected prompt and any other exception each repeat the "データの自動作成を中止しました" header and the "Step" number in their own way. Only the missing-file case goes through MissingFileMessage in this header. The prompt case appends e.what() straight after the line, and the generic case glues "：" and e.what() together. Whatever a standard library or filesystem exception says in English reaches the user verbatim.

I want to declare three siblings of MissingFileMessage next to it: StepMessageStopped (the step, then the box's text), StepFailureStopped (the step, then a reason), and StepNotReplayable. All four should share one header and one step text, so the four stop messages cannot drift apart. The reason should come from platform::ExceptionText rather than from what(). I would rather not have each call site format the reason itself.

RunReplay also has to catch platform::UnattendedPrompt and pass its Text(). Every other e.what() shown to users should switch to ExceptionText too. Tests should fix each message's exact text, including the blank line before the box text.